Several modules each carry their own copy of the UTF-8 decoder, and the copies no longer agree. Some reject lead bytes 0xC0, 0xC1 and 0xF5 and above outright, some reject them only indirectly, and the case-changing code even reads 0xF5–0xFF as the start of a three-byte sequence. The Windows-1252 mapping table also lives privately in the text-encoding code. All text handling should decode UTF-8 by one set of rules and share one CP1252 mapping, so that malformed input is handled the same way everywhere and a fix only has to be made once.

This file holds its own `NextUtf8`, which returns the code point or -1 and advances one byte on failure. It also holds a 32-entry `kCp1252High` table for bytes 0x80..0x9F, and `kReplacement` is spelled as a literal 0xFFFD. `AnsiToUtf8` picks from the table for 0x80..0x9F and encodes higher bytes as the code point of the same value. `Utf8ToAnsi` searches the table backwards to map a code point to a byte. Other places in the project repeat the decoder with small differences. The case-changing helper uses `c >= 0xE0 ? 3`, so lead bytes 0xF5..0xFF count as three-byte leads, and `0xF5 0x80 0x80` decodes to a real code point. The mask-based variants test `(b0 & 0xE0) == 0xC0` and so on, and lean on the overlong and range checks to reject what the lead check let through. The folding code and the file-mask code each keep their own copy of the 0xDC00+byte escape convention.

The cause is plain duplication. The sensible fix is one shared header that owns the decoder and the constants. `NextUtf8`, with its -1 convention and a position passed by reference, moves there as it is. Callers that want a span can recover the length as `i - start`. The escape-style `DecodeUtf8` moves there too, because the folding code and the file mask both use it. `AppendUtf8`, which the folding code defines today, also needs a home. That version silently turns U+DC80..U+DCFF back into raw bytes, which is wrong for a general encoder. So the shared `AppendUtf8` should be a plain encoder, and the escape-aware form gets its own name, which the folding code will call. The replacement character becomes a shared constant, and this file's `kReplacement` simply aliases it.

For CP1252 I could move the raw table, but a function from a byte to a code point is cleaner. It covers the whole high range, so `AnsiToUtf8` loses its branch on `b < 0xA0`. That only holds if the function passes 0xA0 and above through as the byte value, which it must do to keep current behavior. `Utf8ToAnsi` keeps its loop over 0x80 + k for k below 32 and compares the mapped value, cast to long, against `cp`.

Every duplicate has to go. That means the media `CleanText` loop, the case-change `DecodeUtf8`, the folding file's decoder and encoder, the xlsx `DecodeAt`, and the file mask's `DecodeOne`. The module that no longer needs `NaturalCompare.h` for `AppendUtf8` should include the new header in its place. I still need to check whether `NaturalCompare.h` keeps declarations that now clash.

Tests should cover several points. Bytes 0xC0, 0xC1 and 0xF5..0xFF are invalid in every caller, and in particular `0xF5 0x80 0x80` must not change case. Overlong forms, surrogates and values above U+10FFFF are rejected, as are truncated sequences at the end of the input. Invalid bytes keep their round-trip through fold and mask matching. CP1252 must map both ways, and the undefined slots such as 0x81 must round-trip as C1 controls.